A chapter's last range is remembered under the original course's group and list key, such as "ranges/1-1.1". Content that brings its own catalog files its chapters under other groups and keys. Its ranges are then either lost or taken for a different chapter. I want each range remembered under the chapter's number in the Quran, so the same chapter finds its range in any catalog. Ranges that earlier versions already kept must still be found, not thrown away, and should move to the new naming the next time something changes.

Today a range is stored under chapterKey, which is the chapter's group, a dot, and its key in that group's list. currentChapterKey finds the open chapter by walking chapterCatalog() and comparing ChapterFolder with form.state().CurrentChapter. The check in nonsenseIn resolves the part after "ranges/" through chapterOfKey, and that always looks in fixedCatalog(). So the key only has meaning in the original course's catalog. A catalog.txt that lists An-Nas as chapter 2 of group 30 would keep and look up ranges under keys the fixed catalog doesn't know. The next start would then set the whole kept store aside as nonsense.

The stable identity a chapter has in every catalog is its number in the Quran. I'll keep ranges as "ranges/" plus ChapterRow::number in a new rangeKey. currentRangeKey will use currentChapter(form), which I expect resolves the open chapter against whatever catalog is loaded, so this is worth a quick look. I could have stored some catalog-independent string such as the folder name, but folder names are tied to the content too. The number is the one thing the catalog file states outright.

Validation has to accept both forms. For the number form, isChapterNumber relies on plainNumber plus an upper bound of 114. I need to confirm plainNumber rejects 0, leading zeros and the empty string, because "ranges/0", "ranges/078", "ranges/115" and "ranges/" must each count as nonsense. A former key stays valid only if chapterOfFormerKey finds it in fixedCatalog(), so "ranges/1-1.16" is rejected. Reading former keys through the fixed catalog is correct, because that is the only catalog earlier versions ever wrote them for.

Migration happens in moveFormerRangeKeys, called from recall after the kept settings pass the check. It renames every former key in kept_ to its number key, not just the keys for the chapter being opened. A second store, formerKeys_, records each new key with the former key it came from, so the old entry can be removed when the rename is written. Nothing is written at start; settings.writes must stay 0 through opening a chapter. At the next change, such as clicking Label9, the renamed keys reach the store. A few edge cases matter. If both "ranges/1-1.1" and "ranges/114" exist, the numbered one is the newer and wins, and the former one is simply dropped. Former keys for chapters that aren't open, like 2-2.5 and 1-2.8, still move, to 79 and 100. A key already numbered, like "ranges/78", is left alone. The header comment and the new private members belong in the class declaration, with a forward declaration of SettingsStore.

In the existing tests, the expected keys become "ranges/114" and "ranges/113" instead of the group form. A table test will cover the former-key cases. For each, it checks that nothing is discarded, what Label4 and Label5 show for An-Nas, that there are no writes before a change, and that the exact store contents after one change include the default repeat of 2 and pause of off.

A separate test will load a two-chapter catalog.txt under group 30. It checks that the kept "ranges/114" shows for An-Nas even though that catalog keys it as 2. It also pins down the behaviour for a former key in this case. "ranges/1-1.2" resolves through the fixed catalog to chapter 113, so Al-Falaq shows 1 3. A new drilled range 1–5 is then written as "ranges/113", and the former entry is gone.